Price-axis labels land on awkward values. They start at the lowest visible price, step by an unrounded fraction of the span, and drift as the window moves. Ticks should sit on round, stable prices, formatted like prices, and should not collide with the price tags or the crosshair tag.

Today priceTickInterval is a sixth of the visible span after a load and an eighth once the window has moved. Ticks are laid out every interval from the lowest visible price and labelled with at most `decimals` places. The interval is never rounded and the first tick sits at whatever the bottom of the window is, so labels come out as arbitrary numbers and slide whenever the range changes. I keep the sixth/eighth span fraction but round it up to 1, 2 or 5 times a power of ten. I also floor it at one unit of the last price decimal, so ticks never need more precision than prices have.

Rounding alone, with the anchor still at the range minimum, would still shift ticks when panning. So priceTicks should emit the whole multiples of the interval that fall inside yRange and label them the way prices are labelled. The header comment should describe this behaviour. Cases to check are very narrow spans, where the decimal floor applies, and negative prices. The paint code also has to let axis labels give way to the price tags and the crosshair's tag. A test should pin the rounded interval for sample spans, the minimum-step floor, and that every tick is an exact multiple inside the range.